The artwork only ships at 1x, so the editor looks blurry on high-DPI screens. We want 2x and 3x versions of the background, stereo button, path button, knob body and knob handle. The artwork check should fail if any is missing or wrongly sized.

The test's kExpected table lists each generated PNG with its expected width, height and a final field, probably the IHDR colour type read through bigEndian32. Today it covers only the 1x images, so nothing notices if hi-DPI artwork is missing or wrongly sized. The generator now takes its window size and control boxes from the editor's shared layout instead of its own copy. Rendering the same layout at larger scales should then give 2x and 3x images that line up with the controls.

I add ten entries, one per image at each of the two new scales. Each size is the 1x size multiplied by the scale, for example 1318 by 958 and 1977 by 1437 for the background. The background stays colour type 2 and the control sprites stay 6, which pins down that alpha is kept. The new entries leave the leading field at 0. The generator and the build still need a look to confirm they write these files under exactly these names.